The probe report lists only video and audio streams. Subtitle tracks in a file are ignored, and audio tracks carry no language or default-track mark, so a user cannot tell which tracks are English or which one plays by default. The report should also list each subtitle track with its codec, its language and whether it is text or picture-based, and should give each audio track's language.

Today MediaInfo keeps two maps keyed by stream number, one for video and one for audio. Reset clears both. AddAudioStream takes positional values and numbers each stream from GetAudioStreamCount. Nothing holds subtitle tracks, and AudioStreamInfo has no language or default flag, so the probe has nowhere to put that information. I'll add a third map of SubtitleStreamInfo with a const getter and clear it in Reset alongside the others. For subtitles I'll take a filled struct instead of copying the long parameter list of AddAudioStream. A subtitle has a codec name, a language and a kind, and a struct lets the caller set those without a growing argument list. MediaInfo still owns the numbering: it overwrites streamNumber with the current map size, so whatever the caller left in that field is ignored. The report turns kind into "text", "picture" or "unknown".

For audio I'll add language and isDefault as defaulted parameters to AddAudioStream. I put them before codecName to keep related fields together, but that moves codecName from fifth to seventh place. Any caller that now passes a codec name as the fifth argument would silently store it as the language, so every call site, probably in the probe, needs a look and an update. Tests should check that Reset empties the subtitle map, that subtitle numbers run from 0 in the order added even when the caller sets a different streamNumber, that audio language and isDefault are stored, and that the JSON carries the audio "language" and a "subtitle_streams" array, with "unknown" for an unrecognised kind.